The main window still does much of the session's work and leaves much of it undone. It keeps its own copy of the page-size edit. It carries record and chart-navigation handlers that belong to the session. A whole group of handlers (the fill, recall and set-limit check boxes, the page-size delay, the alarm edits) is connected to no control at all. When a frame is decoded, the chart is renewed or a series changes, the window is never told. The window should forward each action to the session and show whatever the session reports afterwards, so the form actually works end to end.

Today TFCOMM declares a long row of handlers. Some have real work: RecordNewClick, the N10001Click to limitessClick page-size items, TrecordTimer, BtFirstClick through BTlastClick, BtNewClick and ComboBox1Change. Others, such as btFillClick, FillClick, MaxrecordChange, Timer2Timer, SetmaxExit, SetMinExit and RecallCheckClick, sit under a comment saying no control runs them yet. The page size lives in a local EditBox, maxrecord_, seeded with "100". The window listens to only two SessionView calls, Beep and PageNoChanged. So whatever the session changes by itself, such as a decoded frame, a renewed chart or a shown series, never reaches the screen.

The session now has entry points for all of this. It holds a controls model with each check box's state, click methods such as BtFillClick and RecallCheckClick, and its own Timer2 behind an injectable timer. It also calls back through SessionView. The window should stop holding logic that duplicates the session. Most handlers can go from the header, and the controls can be connected straight to session members, with a table of check box name, click method and state member. What stays in the window is what needs the window's own services: saving and opening through the file dialogs, printing, the chart tool bar's save and full-display buttons, the recall clock's edits, and the COM handlers, which wait for the connection class.

Bind changes from taking an EditBox reference to taking a SessionEdit. The session then owns every edit model, including the page size, and maxrecord_ goes away. Bind returns the EditBinding so I can keep t1hi_ and t1lo_. Those are the two alarm-limit edits, which the window probably has to reach again after binding. ShowSessionState, ShowPageNo and ShowRecordLimit fold into one ShowControls. I considered refreshing after every click instead. That breaks as soon as the session changes state on its own, so a ControlsChanged callback is the cleaner route. When it pushes check box states back, signals must be blocked, or setting a box re-runs its click handler.

I add the callbacks FrameDecoded, ControlsChanged, ChartRenewed and SeriesShown. The display drawing moves into a FrameView the window owns, and the alarm sound into an AlarmBeep behind Beep. changeEvent and eventFilter probably serve the edits' leave and key handling and the window's own state changes; I still need to confirm exactly which events each must catch. A const Session() accessor lets read-only views take the session without a cast.

Order matters. The session has to exist before the edits are bound, so FormCreate runs before BuildWindow, followed by BindEdits and ConnectHandlers. SetView is called only after that, and the first ShowControls and ShowDisplay come last. On teardown I clear the view first, then delete the central widget while the session still lives. The grid, chart and display read the session's models, and a control losing focus during destruction may still call in. Another risk is a decoder error mid-frame: the session reports it and still signals FrameDecoded, so the display must cope with a partly updated state.

Tests should pin several things. Clicking each bound check box should reach its session method, and the session's state should show back without a second click. The page-size edit should change the session's limit with no local copy. A decoded frame and an abandoned frame should both repaint the display. Destroying the window with a focused edit must not touch a dead session or view.